Test support helpers are scattered and inconsistent. One grab-bag header covers temporary directories, file reading and writing, and the fake program that records its arguments. The logging tests use a second, separate scratch-directory type, and the file helpers go by cryptic names such as slurp, spit and exists. Each test file pulls in more than it needs, and tests build the same paths in two different ways. I want one consistent, small set of test utilities with plain names, used the same way in every test file. The tests should check exactly what they check today.

Today the OutputFile tests include the combined test-files header. They build paths with an overloaded slash on TempDir (dir / "out.dat") and read and write files through slurp and spit. Other suites follow the same style. The trace ring tests instead use a ScratchDir from their own logging support header, which already offers dir.file(...). So there are two temporary-directory types and two ways to name a file inside one. Splitting the support code into focused pieces lets each test include only what it uses: a temp directory, file I/O, a run/recorder helper, and a count helper. The trace tests use countOf.

I'll standardise on TempDir with a file(name) member, since the logging tests already use that spelling and it reads as a plain call. The slash operator goes away, and I'll rename slurp, spit and exists to readFile, writeFile and fileExists. In this file that means swapping the include for the file-I/O and temp-dir headers and rewriting every path and helper use. That covers the open/close test, the replace-and-missing-directory test (the "no/such/dir/out.dat" path still has to come out as a plain joined path, so the open fails with ENOENT), and the copy-to-log test run in the forked child. The empty string and "/dev/zero" passed to copyOutputToLog stay as literal paths.

Elsewhere, writeRecorder probably has to take explicit paths for the program, its args file and its exit file rather than a directory and a name. recordedArgs would then read the args file directly. The Spawn and AgentNotify callers need updating to match. Nothing in behaviour should change, so the existing assertions are the check. Every suite has to compile against the new headers and pass unchanged, including the wait for the forked child to finish before its alarm fires.